Reading a large delimited or plain text file is slow today because a single thread parses the whole text from start to finish. Users want large reads to spread parsing across the machine's cores while producing exactly the same dataset as a single-threaded read. That means the same rows in text order, the same rows ignored or skipped, shared value texts, and the same progress, cancellation and out-of-memory behaviour. Small texts should not pay for threading at all.

Right now `runParsers` takes the source's estimated total and always runs one parser, a `LineParser` for plain text and otherwise the delimited one. It streams rows into a single `RowSink` that counts physical rows, drops ignored leading and empty rows, and interns values into per-column pools. To split the work, `parseDelimitedText` has to accept a thread setting and pass it down to `runParsers`. There I branch to a chunked parse only when more than one thread resolves and the total is at least twice the chunk size, since a chunk or two gains nothing. The parser choice goes along as options, delimiter and quoting, so every chunk runs the same parser the single path would. The bad_alloc handling around the call stays where it is, so memory failures in the chunked path still clear the dataset.

Each chunk parses into a collector sink. It gets the target's trim and simplify settings and pooling state, and its ignored-first-rows count is zero with empty rows kept, because row counting and ignoring have to happen in text order when the target takes those rows. I let the collector pool locally and record value ids. Then one lookup per distinct value moves it into the target's pools, so values still share text across the whole read. Columns the target has already retired stay retired in the collector. Tests should compare chunked and single-threaded reads byte for byte, including with ignored first rows, empty rows and retired pools, and should check that a tiny file stays on the single path.